Drawings written by other programs often fail to load, or load with damage. An entity-only file in which every entity has the same handle is rejected as having duplicate handles. A file that names no code page has its accented or Chinese text garbled. Texts on a tilted extrusion drift slightly on every save. The extended data of table records is lost. Layer and style names that the file allows, but that the editor would not accept as new names, are refused. All of these should read cleanly and survive a save, with a notice wherever a guess or repair was made.

Right now the reader treats any handle it has already seen as fatal, through the "duplicate handle" failure in place. That is correct when tables, blocks or objects are present, because records there can refer to each other by handle, and a repeated handle makes those references ambiguous. A file made of entities alone has nothing that can refer to a handle. So I add a flag, structured_, to be set when any of those sections is read (I still need to find where to set it). When the flag is false, a repeated handle gets a fresh number and a notice instead of a failure.

Text decoding without $DWGCODEPAGE currently falls back to the system page. I add guessCodePage and have detectTextForm call it only when the file names no page. It looks at each run of high bytes. A run that pairs up into GB2312 lead and trail bytes (A1–F7, then A1–FE) counts toward ANSI_936, and any other run counts toward ANSI_1252. It returns nothing when there are no high bytes or when every run is valid UTF-8, and it stops counting once the GB pairs and other runs together reach a bound. The form must stay Guess only when the page was truly unnamed, so I keep a separate `named` flag, because page is now filled in by the guess. A notice records which page was chosen and the line of the first high byte.

For tilted texts, converting OCS points to world coordinates and back loses precision. I store the object coordinates as the file wrote them: textOcs_ for the text being read, reset each time readText runs, and attrOcs_ collecting one entry per attribute of the insert being read, in step with attrHandles_ and attrXdicts_. These entries go into FileKeep::textOcs by slot, so a save can write the original numbers back as long as the points are unchanged.

Table record xdata cannot be applied while the record is being read, because the application records it names may not exist yet. So tableXData keeps only the handle, line and xdata, and they are applied once the tables are done. I split building the value chain out into xdataChain so that both paths share it.

openRecord checked names with isValidSymbolName and called setName, which probably validates again. A file may legitimately contain names that are fine to read but that we would not accept from a user. I switch to isReadableSymbolName and set the name through DbObject::Internal::setNameRaw, keeping the invalid-name failure for anything that is unreadable.

Tests should cover these cases:
- An entity-only file with repeated handles loads with fresh handles and a notice.
- The same repetition inside a BLOCKS section still fails.
- An unnamed-page file with Latin-1 umlauts reads as 1252, and one with GB pairs reads as 936.
- An all-UTF-8 file is left alone.
- A tilted TEXT and an ATTRIB round-trip their 10/11 coordinates bit for bit.
- Layer xdata survives a save.